The About page's game icons and its website line should open the documentation that ships with the editor, from the doc folder next to the program (one index.html per game under doc/). If that documentation is not installed, the user should get a short message that names the doc folder, and nothing should open. Only games that have documentation should act as links. Tessalin's icon should stay a plain picture, with the normal arrow cursor, and clicking it should do nothing. This keeps help available offline and stops the links from pointing at pages that are missing.

On the About page, f.imVorpane and f.imTessalin are game icons and f.lbWebsite is a label. What a click on them does today still needs a look. The need is clear: Vorpane's icon and the website link should open local HTML under doc/Vorpane and doc/Gildry in the program's folder. When that file is absent, the user should get a message box instead of a silent failure or a broken browser tab. Tessalin has no documentation, so its icon should not look clickable or respond.

In the window code, the click handlers need to build the path from the same folder that the tests point the editor at through dir_. They should check that index.html exists, and then pass QUrl::fromLocalFile of it to QDesktopServices::openUrl. When the file is missing, they should show a QMessageBox whose text mentions "doc". The link cursor belongs on imVorpane only, and imTessalin keeps Qt::ArrowCursor. I prefer opening through QDesktopServices over building a browser command myself, because it respects the desktop's handler and is also what a test can intercept.

To test this without launching a real browser, I register a handler for the "file" scheme with QDesktopServices::setUrlHandler. A small QObject with a slot records every URL it receives. I unset the handler at the end so later tests are not affected. The message box is modal, so a QTimer polls QApplication::activeModalWidget every 20 ms, stores the box's text, and accepts it. Otherwise the click would block the test.

The test runs in a fixed order. First, with no doc folder, a click on imVorpane must produce exactly one box mentioning "doc", and the catcher must stay empty. Then I create both doc folders, each with an index.html, and click the icon and the label. I click the label near its right edge, at width minus 10, because the link text probably sits at the end of the label. The catcher must receive the Vorpane URL first and the Gildry URL second, each matching fromLocalFile of the expected path exactly.

Last comes the negative case: Tessalin's icon has the arrow cursor, and a click on it, after a short wait, adds neither a URL nor a box. That pins down both the link behaviour and the plain-picture behaviour. The new helper class uses Q_OBJECT inside the test source, so it needs moc. The file probably already includes its own .moc for EditorWindowTest, but that is worth confirming. The test needs QDesktopServices and QDir, and QDir is used to create the doc folders under dir_.